The model headers and their tests do not match the project's code formatting. In the focus screen model, the column enumeration sits on one very long line, and several setters for optional strings, the allowed-websites list and the overlay background are single-line definitions that run well past the line length the rest of the code keeps to. Similar drift exists in the app lock profile model, the column codec helpers and the persistence tests. I want these files to read as the formatter would leave them, with no change in behaviour, so that future diffs stay clean and reviewable.

Today `FocusScreen` declares its `Col` enumeration as one line holding all seventeen enumerators, from `Col_name` through `Col_overlayBackgroundValue`. Most setters are inline one-liners that forward to `assign` with the member, the new value and the matching column. That is fine for short signatures such as `setName` or `setDuration`. It is not fine for the ones taking `const std::optional<QString> &`, for `setAllowedWebsites`, or for `setOverlayBackgroundType`, because together with their bodies those lines run past the column limit the rest of the code follows.

The cause is that these lines are not laid out the way the formatter would leave them. There is no logic problem here, only a mismatch with the project's style. I want a formatter run over these files to produce nothing, so that later real edits do not pick up unrelated whitespace churn.

I take the formatter's output as it stands rather than hand-picking a layout. For the enum, the long list is broken into one enumerator per line inside the braces. A short enum such as `AppLockProfile`'s six columns stays on one line, but it gains spaces inside the braces. Overlong setters become a signature line followed by the body in its own brace block. Setters that fit keep their single-line form, even in the same class, so the header ends up mixed, and that is intended. I could wrap every setter the same way for visual uniformity, but that fights the tool and would be undone on the next format pass.

The same pass reaches other files. `AppLockProfile::setBlockedWebsites` wraps the way `setAllowedWebsites` does. In the column codec helpers, `template<>` and `template<typename T>` headers join their declarations on one line, for example `template<> struct Codec<QString>` and `template<auto member> ColumnInfo field(...)`, which is probably what the configured template-declaration breaking asks for. In the persistence tests, long `QCOMPARE` calls and the `make_unique` arguments to `insert` are rewrapped. I should also check the remaining model headers and sources so the whole tree is consistent, and not only the files I happen to have open.

The one thing that must not move is meaning. The order of the `Col` enumerators has to stay exactly as it is, because the numeric values are probably used as column indices alongside `entityInfo()`. Reordering them while splitting the lines would silently pair the wrong fields with the wrong columns. Each setter must still pass its own `Col_` constant to `assign`; a copy-paste slip during rewrapping would be easy to miss. Comments that trail a statement, such as the note that a null name saves as empty, should stay attached to the same call after it wraps.

No new test is needed for the behaviour, since none changes. The existing persistence tests should build and pass unchanged: round-tripping a `FocusScreen`, ordering by `sortOrder`, null `autoOpenURL`, and the schema version check. That pins down that the enum order and the setter-to-column pairing survived. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.